When a run has no heading or speed data, or its heading or speed is shorter than the run, recalculating the centre-line deviation after changing the reference heading wipes or corrupts the channel. A run without heading should keep exactly what it had, whether that is nothing or the deviation column the logger recorded, in both the working copy and slot 0.

CalcCentreLineDeviation works the deviation out from each sample's heading and speed against model.DeviationHeading. It first takes n from model.FileData.GetSampleCount(slot) and stretches the deviation array to n, then fills it in. Nothing checks that Heading and Speed actually hold n samples. Where they are empty or short, the missing samples probably read as 0. A zero heading is due north, so the run gets a made-up deviation written over a logged column, or over a channel that should have stayed empty. I'll add an early return before the resize whenever the Heading or Speed sample count for the slot is below n. That way the channel, and slot 0 when alsoSlot0 is set, is left untouched. I chose not to compute over only the samples that are available, because a partial result would be neither the logged data nor a valid derived channel. Keeping what is there is the only honest outcome.

The test needs to cover several cases. The first has time and speed only with an empty deviation, which must stay empty. The second and third each carry a logged column, one with no heading and one with no speed. The last has a heading shorter than the run. Each case runs with alsoSlot0 true, and I'll check both slot 1 and slot 0 against what they held before.